The EQ's XY pad makes the host record edits that the user never made. Merely pressing a band handle writes its gain twice as a tiny nudge and back. Laying out or resizing the pad announces every handle's frequency and gain again. A drag event that arrives without any pointer movement, such as a pen's pressure change or a synthetic move, writes the handle's pixel position back as a value, which rounds the parameter. The host treats each of these as automation or an undo step. Pressing without moving, and resizing, should leave every parameter exactly as it was.

Today mouseDown on a band handle selects it and then nudges its gain parameter by a tenth of a pixel and back. The point of the nudge is that the band's listeners hear of the press. resized() calls sendValueChangedMessageToListeners on both the freq and gain parameters of every handle, so that attachments pick up values when the pad is laid out off the message thread. mouseDrag turns e.position into values unconditionally. A host takes every one of these announcements as an edit. A drag at the press pixel also quantises a value that sits off the pixel grid, such as 4012.345 Hz.

The selection doesn't need the nudge anymore, because onBandSelected already tells the editor which band was picked. So I drop the two writes and let the callback carry the selection; the header comment and the editor's comment should say that. In resized() I keep updatePosition, which only reads the parameters, and stop re-announcing values. For drags, I record pressPosition in mouseDown and clear movedSincePress. mouseDrag then returns early while the pointer is still at the press point, and after the first real move it writes normally. Comparing against the press point is better than a distance threshold, because a real one-pixel move still has to count. It also covers cut handles, since the guard sits ahead of any handle dispatch.

Tests should set off-grid values, press a band handle, and check that the normalised values are bit-identical, with two gesture begins, two ends and zero changes. A drag to the same whole pixel on a band handle and on a cut handle must change nothing. Resizing must produce zero changes. The test that the selection is still announced at +24 dB gain and on a tall pad should be kept.